When a direction of moment can be reached by several ultimate planes of the neutral axis, which happens near the ends of the range of N, the search for the ultimate bending state at a given N returns whichever plane it converges to. That plane is not necessarily the outermost one, and the outermost one is what the section actually resists. Each caller has to scan the full turn and correct the result on its own. I want the flexure-angle evaluation to return the outermost ultimate plane whose moment points along the global x axis. It should leave the model untouched and report nothing when no such plane exists.

Today AvaliaAnguloFlexao brackets the neutral-axis angle from the MATMXMY entries that IntervaloMatrizMxMy reads, computing them lazily, and refines the angle by regula falsi. It then restores the model. This finds a root, but not necessarily the right one. Near the ends of N the moment does not turn steadily with the neutral axis, so several planes can give moment along x. To cope with that, the header exposes VoltaUltima, VarreVoltaUltima and MaiorMomentoDaVolta. VarreVoltaUltima is a full-turn scan of Flexao planes. MaiorMomentoDaVolta interpolates each sign change of the cross moment, makes up to four attempts largest first, and replaces r when a different plane resists more. The Mx–My curve code carries this scan alongside every direction, with PLANOS_DA_VOLTA at 360 (one per degree), plus a busca/vizinho warm start.

The root cause is that "outermost" is a correction layered on after the search rather than the definition of the result. A one-degree scan can also miss narrow brackets. I would rather make the evaluation itself return the outermost plane over the full turn, delegating to a single routine (PlanoUltimoExterno, direction 0) instead of patching AvaliaAnguloFlexao's regula falsi result. The warm-start chain through neighbouring directions is exactly what can lock onto an inner plane, so keeping it and patching afterwards is not attractive. The scan declarations and their implementation, including the silent RelatorioMudo report, go away. AvaliaAnguloFlexaoDesde stays declared, but I still need to check who else calls it.

Some edge cases need care. With the neutral axis kept parallel to x (LinhaNeutraParalela, AnguloZeroResolve), the answer is simply Flexao's plane of the untouched model at angle 0. When no plane points along x, the result is TESTE and nothing is reported. On success the strain state is that of the turned model, with XGC, YGC, XGT and YGT in global coordinates, and the domain limits are those of the turned model. The model itself is not touched, which replaces the old "always restored" wording. The curve's AvaliaOrientacao drops vizinho, passo and volta, computes the point of the curve in section axes, and treats a direction without a plane as a plain failure. Any other users of the removed functions probably need the same rewrite.

A test should compare the chosen plane against an independent fine scan of the turn, every 0.05°, with each sign change of the cross moment bisected, and confirm that the outermost moment is selected. It should also pin down the root kernel. That means converging on a strongly curved function where plain regula falsi stalls, taking a root at an end of the bracket without a trial, and refusing to report a root across a jump that changes sign without one.